The parameter table for the RangeValidator suite is laid out on over-long lines that break the project's column limit. The same is true of several other test tables. Rewrap it to the shared formatting style so the tests read consistently and the formatter reports no differences. The cases themselves must not change.

The INSTANTIATE_TEST_SUITE_P call for RangeValidator lists eight RangeCase entries inside testing::Values. Three entries share each of the first and last lines, which makes those lines too wide for the column limit the formatter enforces. The fix is whitespace only. I regroup the entries so that two RangeCase values sit on each continuation line, aligned under testing::Values. The values and their order stay the same: "0", "256", "", "abc" and "4294967297" are rejected, and "1", "255" and " 17" are accepted. So the generated test instances and their indices do not change.

I could break the call open and put one case per line. That would drift from how the formatter packs arguments elsewhere, though. The other parameter tables (RegexGroups, DevicePathTest, EscapePollTest, NumberRead) are being reflowed the same way, so running the formatter over them is the consistent route. No test logic changes. The check is that the suite still builds and the same eight cases run and pass.